When the LV2 UI opens, it asks the client for its editor twice: once to check that one exists and again to use it. I want open to get the editor a single time and use that same object. Then the check and the actual use cannot disagree, and the editor-creation path runs only once per open.

Right now LV2UI::open first calls client_->hasGUI() and client_->getOrCreateEditor() only to bail out if either fails. After reading the parent and resize features, it calls getOrCreateEditor() again to get the pointer it passes to openUI. The second call probably returns the cached editor, but I have not confirmed that getOrCreateEditor is idempotent. If it is not, or if the editor could be torn down between the two calls, the null check would not cover the pointer that actually gets dereferenced.

I plan to fetch the editor once, gated on hasGUI() with a ternary so a GUI-less client never reaches getOrCreateEditor. The null check will then run against that same pointer. Keeping the early return before the feature lookups preserves the existing order: a missing editor still returns false without touching resize_. A test should check two things. First, open returns false when hasGUI() is false or getOrCreateEditor yields null. Second, getOrCreateEditor is called exactly once per successful open.